The camera dialog keeps its state in file-level globals: a pointer to "the" dialog, which fisheye groups are shown, and the advanced panel's colour buttons. Two dialogs, or one dialog destroyed while callbacks linger, end up sharing or losing that state. Each dialog should own its state.

Today the constructor sets g_dialog to this and resets g_fisheyeShown, and every notifier callback is a lambda that reaches the dialog through g_dialog after a null check. g_colorButtons holds the advanced panel's colour buttons for late rebinding. All of this is one copy per process. A second dialog overwrites the pointer, so the first dialog's panels would call into the wrong instance. The fisheye flags and colour buttons would also be shared. SliderWithEntry also keeps a static int two whose address is handed to AddItem. That is shared too, though it never changes.

I'll move the fisheye flags and colour buttons into the class as m_fisheyeShown and colorButtons. colorButtons is public since other code uses it, and it needs a forward declaration of ColorCurveBtn_cls. I'll also add m_noGrid for the grid combo while view 0 is missing. The lambdas will capture this, and the null checks on g_dialog go away.

This only holds if the panels, which are children of the dialog, die with it, so no callback outlives this. That still needs checking. Making two a local means AddItem must not keep the pointer past the call, and I need to confirm that too.

A test should open two dialogs and check that commits and fisheye toggles stay per instance.